In the report designer, a picture element whose file cannot be loaded just shows an empty box. This covers a missing file, an empty file, or a path that is a folder. The empty box looks like a picture that is present but blank, so the designer cannot tell anything is wrong. Such an element should be clearly marked in red, with a note that the picture cannot be loaded and the file name it refers to. Pictures that load should look the same as before.

Today the element's paintEvent only draws the content and then the selection marks. For an ekPicture element whose GetPicture() is null, the content is simply empty, which is also what the printed report shows. I will add a step after the content for picture elements that have no loaded picture but a non-empty Text, meaning a file name was given. That step draws a red cross corner to corner and a short Czech note, "Obrázek nelze načíst", followed by the name. I clear a white patch under the text so it stays readable over the cross. Backslashes in the name become slashes, the font size is a third of the box height clamped between 6 and 12 pixels, and wrapping is allowed anywhere so long paths fit. The selection marks are painted afterwards, so the handles stay on top. The condition depends on GetPicture(), not on checking the file myself, so whatever the loader refuses is marked, whatever the reason.

The test builds a temporary folder with a valid 8×8 BMP and an empty file. It loads four names in turn: a missing file, the empty one, ".", and the good one. For each it grabs the widget and counts pure red pixels. Every name except the good one must show red, and the good one must show none. It also checks that two different missing names render differently, which shows the name is really drawn.